The built-in grade presets have no sheets for finding a mistake. Teachers want worksheets in which each remainder division is worked with one classic error, so the pupil finds it and works the problem again. They want one for grade 4 (decimal ÷ whole number) and one for grade 5 (decimal ÷ decimal), each listed with the other presets of its grade. Remainder units should also show the check a textbook asks for on their answer keys. This matters because spotting where the decimal point or the remainder goes wrong is exactly what these units teach.

Right now `FromRow` turns each entry of `kRows` into a `GradePreset`. It writes keys for the textbook column form, the squares and a pitch of 10 mm up to grade 4 and 8 mm above. It also writes page title, subtitle, class box and an empty instruction string. `BuiltInPresets` simply pushes these in table order. The settings layer now has `fFindMistake` under Hissan/FindMistake and `fCheck` under Answer/Check, so the presets should say what they want for both. Every row should write FindMistake as off. Check should follow `row.Rest`, so that remainder units get the check line on the key.

A まちがいさがし sheet is just a remainder unit with a few things changed. It is not a new row of problem parameters. So I don't want to add columns to `Row`. I plan a small `FindRow` table instead, holding an id, a name, the id of the unit whose problems it takes, a `RoundPos` and a row count. I'll build the preset by copying the unit's finished preset and overwriting entries. That way the ranges, pitch, squares and class box stay exactly as the unit has them. A small `Set` helper overwrites a value by section and key. It only changes entries that already exist. That is fine here, because `FromRow` writes every key I touch, including the new FindMistake and Check.

The overrides are these. It uses one column, so there is room to work the right answer beside the wrong one. Rows are as many as a page holds: 3 for the grade-4 sheet and 4 for the grade-5 sheet. FindMistake is turned on and Check turned off, since the key names the mistake instead. The subtitle is rebuilt from the grade and the new name. `RoundPos` must fall where every problem leaves a mistake to find. For a whole divisor that is the tenths, so 2, where the quotient's point can be misplaced. For a decimal divisor it is the ones, so 1, where moving the points goes wrong, as in 7.4 ÷ 0.3 = 24 あまり 0.2.

Ordering matters for the list the user sees. Each find-mistake preset should go after the last preset of its grade. I find the first preset with a higher grade and insert there. If none exists, `find_if` returns end and the insert appends, which is correct. The unit lookup dereferences its result without a check, so `g4-div-rest` and `g5-div-rest` must exist in `kRows`. This runs once in a static initializer, so a typo would be undefined behaviour, not a clean error. I'll keep the ids in step and let a test guard them. I need `<algorithm>` for `find_if`.

Tests should pin down a few things. Both new ids should exist and sit right after the last preset of grades 4 and 5. They should carry Col=1, the stated Row and RoundPos values, FindMistake=1 and Check=0. Their ranges should match their unit's. Every ordinary preset should have FindMistake=0, and its Check should equal its Rest flag.